The issuing benchmarks for the 200-line invoice each copy the same per-iteration steps. Each one pauses timing, restores the archive and folders, issues the document, and skips with an error if issuing fails. The copies can drift apart, and every new issuing benchmark would need another one. This setup-and-issue step should be written once and shared by the plain-issuing benchmark and the issue-plus-PDF benchmark.

In the PDF benchmark, each iteration pauses timing, calls `inst.riprendi()`, resumes timing, and runs `EmissioneDocumento` on the session database. If `Emesso()` is false, it calls `SkipWithError("the document was not issued")` and breaks. Then it archives a copy, renders the PDF, and removes the print archive. `BM_Emissione200Righe` repeats the same preamble word for word. Both benchmarks already share the `DocumentoDuecentoRighe` fixture, so the fixture is the natural place for the step. A member `emetti(state, d)` can do the pause/reset/resume and the issuing, report the skip itself, and return an optional result. A free helper would also need the fixture passed in, so the member is simpler.

The caller still has to break out of the loop on an empty result. Google Benchmark expects the loop to stop after `SkipWithError`, and the helper can't do that from inside. I'll keep `if (!e) break;` in each benchmark and switch field access to `e->`. The fixture header then needs `<benchmark/benchmark.h>` and `<optional>`. Timing behaviour should stay identical: the reset still runs outside the measured region. A check should confirm that a failed issue still reports the same error text.